Today the interpreter has no program-management directives. ADDR, CALL, DROP, ENTER, EXIT, LOAD, MERGE, PERFORM, PROGRAM, SAVE, ERRH and PROCESS all just report that the directive is not built. Users therefore cannot save or load programs, cannot call one program from another with arguments, and cannot install an error-handler program. Error reports also always say the current program is "<unsaved>".

These directives should work the way users expect. The console prompt should show the call depth while inside a called program. Error messages and error data should name the real program path. Errors raised in a called program should reach its caller or the error handler.

In this file, every unimplemented directive is a one-line stub that calls Not_built with the directive's name. The program-related ones are d_addr, d_call, d_drop, d_ente, d_exit, d_load, d_merg, d_perf, d_prog, d_save, d_errh and d_proc. Elsewhere the code has no notion of a program path. The error reporter hard-codes "<unsaved>" into its "Current program is …, line …" message. The prompt only picks between "->" and "-:".

The root need is a small program subsystem: a program list, call frames holding a link, and argument binding. These directives then have real work to do. I'm giving them real implementations in new modules under programs/, with names like call_directives, program_load, call_frame, program_list and arguments. I'm not growing this stub file, which only holds placeholders. So the twelve stubs must come out of here, or their symbols will clash with the real definitions. The remaining stubs (OPEN, READ, LOCK and so on) stay as they are.

Several other places have to change with this. Prompt_out prints Call_depth()+1 when ws.Call_link is set, otherwise "-", followed by ":" or ">" as PGM_CHANGED dictates. ConsoleCmnd calls Prog_drop(nullptr) before prompting, so programs nobody uses are read from their files again. Report_error and SaveErrData use Current_program_path(). The saved program path is truncated to 511 characters, and "<unsaved>" is still printed when the path is empty. Recover_error tries Handle_program_error before falling through to the existing handling. Clr_var must release the callee's argument-bound variables through Clr_arg_var and set PGM_VARS_CLEARED, because clearing the trees would otherwise leave those bindings dangling. In Find_var, a name whose first byte is 255 probably marks a data-dictionary name, which I'm not supporting yet. That case should raise Not_built explicitly rather than be treated as a length.

Tests should pin down several things. A nested CALL shows the numbered prompt, and the prompt returns to "->" after EXIT. An error in a called program reaches the caller or the ERRH handler rather than stopping at the console. The error message names the saved file path. CLEAR inside a callee does not corrupt the caller's argument variables. SAVE followed by LOAD round-trips a program. The other directives should still report Not_built unchanged.